The title manifest that `titlekit build` reads can describe stages but not sets. There is no way to write down a set (its map grid, legend, textures, start position, camera, colours, floor and cell scripts, and stars) and have the build produce its set file. Authors who want walkable sets have nothing to hand-author. A top-level "sets" array should be accepted. It should be validated as strictly as stages are, with every error reported under its JSON path, and it should require the title palette because set shading is made from it. The tests should pin down both the good results and the error messages.

The manifest reader today knows three top-level keys: system, palette and stages. Its unknown-key message lists exactly "system, palette, stages". The header comment already names sets as a kind still to come. Other parts of the build are growing set support: planning outputs, hashing inputs, and loading textures as 8-bit indexed PNGs of up to 1024 a side. So the manifest test file has to cover what the reader produces for a set entry and every way such an entry can be wrong.

The test's `Trace` function turns a parsed `TitleManifest` into text so that results compare as strings. For sets I'll add one "set" line per entry. It carries the file, the name and the script, then the map size as rows x columns, the start row, column and direction, the camera setback and height, and the floor and ceiling colours. Indented lines follow for floors, cell scripts, textures and stars. `floors`, `cellScripts` and `textures` are probably ordered maps, so the trace order is stable. In the expected text, facing south shows up as direction 64, a value I expect from the set map encoding.

Writing a whole JSON title per case would drown the differences. I'll use a small `SetManifest` helper with a good default map, legend, start and palette. Each case splices in only what it changes, using named placeholders (MAP, LEGEND, START, MORE) and a NOPALETTE switch that strips the palette. It is a little clever, so its comment has to state the defaults plainly.

The cases each pin down one behaviour. A full entry reads floors "0" and "31", the camera extremes 0 and 255, colours 7 and 255, star coordinates at -32768 and 32767, a cell script, and a `building` flag. An entry with nothing optional gets camera 64,100 and colours 0,0. A facing of "up" is refused. An empty wall texture is refused, and so is a wall naming a texture the set does not define; that message quotes the name. An unknown map character is reported with its row and column. A missing palette is reported at $.sets, with the reason why. One large case collects many errors at once. It checks that floor keys come out in sorted order ("1" before "32"), and that a wall cell refuses the open-cell key "floor". It also covers legend keys longer than one character, floor 32 in a legend, a non-boolean building, setback -1, height 0, an unknown colour key, colour 256, and a two-element "at". Together these fix the bounds: setback 0..1024, height 1..255, floors 0..31, palette indices 0..255.

The existing error case for an unknown "casts" key must now list sets in the expected-key message. The reader, the header documentation and set_map are probably being changed alongside. Texture PNG validation happens in source loading, not in the manifest reader, so no texture-file test belongs here.

I won't pass "start" through MORE or test duplicate output file names for sets here. The stage cases already check that output names collide across the title, though whether set files take part in that check still needs a look in the reader. The main thing to get exactly right is the wording and the order of the error messages, since the whole-string comparisons depend on them.